When the app exits, the background threads that talk to the platform on their own, such as the raw-input supervisor loop, are not stopped first. They can still be running, and still calling into the platform, while the platform itself is being shut down. Some of these loops never end at all, so their threads simply outlive everything. The shutdown should stop and join these workers before the platform goes down. A worker that will not end within a bounded time should be reported by name in the exit log and left behind, so that one stuck thread cannot hang the exit.

Today platform_shutdown records its start time, marks the assistant as exiting, queries the voice shutdown status and then goes on to tear down the platform. Nothing in that sequence touches the threads that use the platform directly. The raw-input supervisor loop, for instance, runs forever. Its test even detaches the thread and keeps the clock alive for good because of that. Now that base offers stoppable threads whose StopToken ends a sleep at once, I can make these workers stoppable and keep them on the app state as platform_workers. The shutdown can then stop them first.

I am putting stop_platform_workers right after the start time is taken and before anything else. That way the platform is untouched while workers wind down, and the join time counts in elapsed_ms. I bound the join with kPlatformWorkerStopLimit on the shutdown's own clock instead of joining forever. A worker that ignores its token would otherwise block exit, which is the problem the existing tests already guard against for other steps. For each name that does not finish in time, I log one app_exit worker_stop line with error_code=join_timeout, reason=worker_still_running and thread=name, and then the shutdown carries on. If the state is missing there is nothing to stop, so the function returns early. The supervisor loop has to take a StopToken and sleep through it.

I need two tests. In the first, a worker sleeps on the manual clock and records whether shutdown_limits is still empty when it ends. I check that it ended before the platform shut down, that no thread with its name remains, and that the only log line is the acked one with elapsed_ms=0, since the stop needs no time to pass. In the second, a worker ignores its token. A driver waits for one waiter and advances the clock by the limit. I expect the join_timeout line naming stuck-platform-worker, then the acked line with elapsed_ms=3000, and the platform still shut down once. Afterwards I release the worker and wait for its thread to go, so it does not leak into later tests.